Today a study can only leave the program as a printout, a PDF or another document, so anyone wanting to re-work the ranking or the hypotheses' data in a spreadsheet has to copy numbers by hand. We want a command-line export to CSV, run as `--export-csv FILE -o OUT.csv`. It should write the ranking and the data of every hypothesis, with the ranking matching what `--ranking` prints. It must run the same data check as the other commands, and when that check fails it must report the reason, exit with 1 and leave no output file behind.

The command-line runner already has runAnalysisCommand and runPrintCommand, and they share openAndCheck, which opens a study and checks its data. I'll add runSpreadsheetCommand in the same style. A missing -o or an unreadable file gives ExitUnreadable. A failed check prints check.message.text and returns ExitCheckFailed before anything is written. Otherwise it calls a new exportSpreadsheet with the study, the title page and InitGlobals. The file itself should go out whole, through a temporary file. The exporter already has a private writeBytes built on QSaveFile, so I'll make it public as writeWholeFile and not write a second copy. PDF and HTML export will call it too.

The test needs to pin down two things in this file. First, the exported ranking must be the same as `--ranking`. I'll parse the CSV with a small reader in support/csvreader.h. I'll find the row holding just "T:Classifica delle ipotesi" and skip the row after it, probably the column headers. Then I take rows up to the first empty one. Each cell seems to carry a two-character type prefix ahead of its value. I'll drop that prefix and join the cells with tabs, so the block compares directly to the command's stdout, including the trailing newline. The heading must not be the first row, since the title page comes before it.

Second, a failed check must write nothing. I'll build a study whose weights give "resto zero". I expect exit 1, that phrase on stderr, and no file at the target path. That last check is what shows the data check runs before any write starts.